Each benchmark program carries its own copy of the median/p99 summary helper, and the copies have drifted. This one has no guard for an empty sample set, while others return zeros. All benchmarks should share one implementation, so their figures behave and compare the same way.

This benchmark defines its own Stats struct with median and p99, and a stats() function. The function sorts the samples and picks the values at 0.5 and 0.99 of the size, clamped to the last index. Unlike the sibling benchmarks, it has no empty check. With zero samples, samples.size() - 1 wraps around and the index goes out of bounds. The sibling copies differ as well: some return {0, 0} when there are no samples, and one uses default member initialisers. Those differences are drift, not intent.

I want this file to use the shared header the other benchmarks are moving to, "Stats.h", and pull in bench::Stats and bench::stats with using-declarations. That way call sites like print() and time() keep their unqualified names and stay unchanged. The shared version probably keeps the empty guard, which I should confirm. The sort and min calls leave this file, so its standard includes may no longer be needed; that needs a look. A test should pin down a few cases: empty input yields zeros, a single sample gives that value for both fields, and p99 on a short vector clamps to the largest element.